Building a V4L2 capture device on the simulated camera, and waiting in a test for a condition, are both tucked away in one test file's anonymous namespace. Other tests, such as new ones for controls during stream start, need to share these helpers without copying them.

Right now the V4l2OnSim fixture builds its stream factory from a lambda that captures the shared SimUsbCamera and StallSwitch and makes a SimV4l2Stream. waitUntil sits in that test file's anonymous namespace too. It polls every 2 ms and defaults to 5000 ms. Alongside this, the capture device is getting a starting flag and a way for controls to take the stream, and tests for that behaviour will want the same factory and the same wait. So both move into the simulated-stream source, next to SimV4l2Stream, and get declarations in its header. The 5000 ms default goes on the declaration only.

The source now needs chrono and thread. The header needs functional for std::function. The fixture's device() becomes a one-liner around simStreams, and the local waitUntil goes away so it doesn't clash with the shared one. waitUntil keeps the same semantics: it returns true as soon as done holds, and false once the deadline has passed. Any test that used the old local copy should still compile against the shared one.